Creating a freshly allocated COM object and handing it to an owner currently takes a roundabout query-then-release sequence, with error branches that can never sensibly fire. The arrow glyph should load with simple, clearly correct reference ownership and no needless failure paths.

Today LoadArrowGlyph allocates a Base64Stream with new and wraps it in a unique_ptr whose deleter calls Release. It then queries it for IID_IStream and attaches the result to an IStreamPtr without an AddRef. The counts balance, but only through a chain that is hard to read. It also has two error paths. On E_NOINTERFACE it quietly returns nullptr, and any other failure goes through ThrowIfFailed. Neither path should ever run for an object that implements IStream itself.

The simpler approach is to hand the new object straight to IStreamPtr with the false flag, so the smart pointer takes over the reference the object is born with. This relies on Base64Stream converting implicitly to IStream* and on its constructor starting the count at one. Both are probably true, but I still need to check the class. Once ThrowIfFailed is gone, the ComError include can go too. ThrowComError gets the same treatment with ErrorInfo and _com_error. A test should show the glyph still decodes to a non-null bitmap and that the stream is destroyed once the function returns.